The scrolling-text bitrate test only checks frames that arrive evenly spaced. A real share doesn't start that way. Its first frame is a capped keyframe, and encoding that keyframe holds the next frame back, so the second frame lands about 270 ms after the first instead of one frame interval later. Nothing today shows that the encoder still ends up near the target bitrate after such a start. I want the test to check both the evenly spaced case and the share-start case, each staying within the existing tolerance and dropping no frames, so that a regression in how the encoder recovers from the opening keyframe gets caught.

Right now ScrollingTextBitrateNearTarget feeds 90 frames of synthetic scrolling text (15 fps for 6 s) at 1280×720 into an encoder set to 1500 kbps with cpu_used -6. It stamps each frame with at_frame(i, kFps) and calls encode with force_keyframe false. It then checks two things: that every frame came back, and that the achieved kbps is within 10 % of the target. This covers only a perfectly even clock. The encoder now gives libvpx a steady clock and may pin libvpx's speed when the quantizer sits at its maximum while overspending. The start of a share is the awkward case for both: a keyframe comes first, then a long gap, and that gap is what throws off the interval and the rate shares.

I'm not adding a separate test. I'll turn this one into a loop over two cases, "even" and "share start", so both go through the same encoder setup, the same scrolling source and the same assertions. Each case gets its own SyntheticFrames and its own Encoder, so neither inherits state from the other. In the share-start case, frame 0 goes through encode_keyframe, since that is how a share opens. Every later frame is shifted by 270 − 1000/kFps ms, which makes the first gap 270 ms and leaves every gap after it at the normal frame interval. The shift is added to the timestamp's nanoseconds, and I have to carry the overflow into seconds and keep nanoseconds below one billion. Otherwise a later frame could end up with an out-of-range field.

The fixed cpu_used -6 stays in both cases, and the comment explaining why stays with it. A positive value would let libvpx pick its own speed from wall time, which would make the result depend on how loaded the machine is. The speed guard that reacts to libvpx's own choice already has unit tests on the encoder side, driven through RecordingApi with a scripted quantizer. This test is about the end-to-end bitrate with a real libvpx.

The things to watch are edge cases. Frame 0 in the share-start case gets no shift, because the condition only applies when i > 0. Keyframe bytes count toward the total just like any other frame. The 6 s divisor is unchanged even though the shifted stream actually spans slightly longer, about 270 − 67 ms more. That extra span slightly favors passing, but it is small next to the 10 % tolerance. The frames == 90 check stays per case, because encode_keyframe must also return a frame rather than drop it.

Every assertion except the one on the encoder's creation gets the case name streamed into its message, so a failure shows which case broke. RecordProperty records achieved_kbps with the case name attached, which keeps the two properties distinct in the XML output instead of one overwriting the other. The comment above the test will say that it now covers a share's start, with its capped keyframe holding back the next frame.